The benchmark's memmove floor is measured right after each run, while the window's own threads may still be working. That inflates the floor and skews the x_memmove ratio from run to run. The floor measurement should reflect an idle machine so the reported ratio is stable and comparable.

ReportFloor currently calls CorvanithBench::MemmoveMs once for a W×H×4-byte buffer. It stores that result as memmove_ms and divides the run's Ms by it to get x_memmove. Because it runs immediately after the measured work, the window's threads (rendering, timers and the like) can still be competing for CPU and memory bandwidth. A single sample is then sometimes much slower than the true floor, and the ratio swings.

I take several samples and keep the minimum, sleeping briefly before each so lingering background work can drain. Four tries with a 20 ms QThread::msleep add little wall time. The minimum is the right statistic for a floor, because any noise only makes a memmove slower. I start from a large sentinel and use std::min, which needs <algorithm> included, and QThread::msleep, which needs <QThread>. The counters keep their names and meaning. A check should confirm memmove_ms stays positive and shows less variance across repeated runs.